Deep zoom views beyond the 80-bit range are drawn with wide floats for every iteration of every pixel. That is slow, although for most pixels the difference from the reference only needs the wide exponent range early on, while it is still tiny. Pixels should go on in ordinary 80-bit floats as soon as that loses nothing, so these views render faster and give the same iteration counts as before. There should also be a way to keep wide floats all the way, so tests and benchmarks can compare the two.

Today `Iterate` starts each pixel at dz = 0, m = 0, k = 0 and runs the whole perturbation loop in type T. For the wide engine, `Engine<WideFloat, long double>`, every step, BLA skip and rebase is therefore done in WideFloat arithmetic until escape or maxIter. That range is needed only while dz is below what an 80-bit float can hold. Once dz grows into the normal 80-bit range, the rest of the orbit could run in long double at a fraction of the cost.

Switching types in the middle of the loop is awkward because T is fixed by the template. But the long double engine already exists, with its own BLA table and dcMax built for 80-bit floats. So I give the wide engine a tail `Engine<long double>` and turn the loop body into a public `Run` that takes a starting state: dc, m, k and dz. `Iterate` becomes `Run` from zero, and the wide loop can hand a pixel to `m_tail->Run` with its current state converted by `ToLongDouble`. Building the tail in `MakeWideEngine` needs a copy of the `ReferenceOrbit`, because the constructor takes the orbit's values over. The tail is attached only when the new option is on, and the option defaults to on.

The test for handing over must be careful, and it must hold for each part separately. A part fits when its dz is a normal 80-bit number: its exponent is above a margin, which I set at -16000, a little inside the 80-bit minimum, and it is finite. Then dc, which is either below the 80-bit range or a normal number itself, is either negligible next to dz or kept. If dz is exactly zero, the part fits only if dc is zero too. Otherwise a nonzero dc would flush to zero in long double and the pixel would lose its offset. Both parts must fit, even when one is already large. With a real reference the imaginary part can stay tiny while the real part grows, and converting early would zero it out.

I place the check after the rebasing step, so that m, k and dz are consistent when they are handed over. I also require k < maxIter, so the tail never receives a pixel that is already finished. Before returning, I add the wide loop's local counts of steps, skipped steps and rebases to stats, because the tail adds its own. I still need to check that the tail's skipping behaves when it starts mid-orbit. It recomputes `skipping` from the converted dc and finds BLA entries from an arbitrary m through its start mask. That is probably fine, but it needs a look.

Besides this file, the options struct needs the new boolean, with a comment that a test and a benchmark turn it off. The benchmark gets a fourth floats setting for wide floats all the way, so both modes can be timed on the same view.

The tests should pin down correctness, not speed. The robust ground-truth test should run three kinds: Extended, Wide with the handover, and Wide all the way. All of them must give zero wrong robust pixels and a nonzero skipped count, and all of them must report wide floats except the Extended kind. The test comparing a view with the same view twice as large should also render it with wide floats all the way and get identical counts, so the handover changes no pixel.